When a logo is larger than its pane, such as a 1179x2556 phone wallpaper, the logo pane shows it pixel for pixel, so only a corner is visible. It should be scaled down to fit the pane by default. The user should still be able to view it at actual size, from the logo's pop-up menu or with a double click.

Today RenderTargetLogo renders into TargetImage and then calls FitToPicture. That resizes the picture box to the bitmap's exact size, so a big logo overflows TargetBkgndScrollBox. I am giving the picture box a "room" size. A picture larger than the room is drawn scaled down with its proportions kept, and an empty room means 1:1. The main form needs one place that decides which room to pass: the viewport size, or nothing when the new checkable "Actual size (100%)" item in TargetImagePopupMenu is checked. That place is a new FitTargetImage. It has to run after each render, when the item is toggled, and when the scroll box is resized, so I am installing an event filter on the scroll box. It also has to guard against the menu item not existing yet during startup.

A test should set a 1179x2556 logo and check that the box fits inside the viewport. It should then trigger actual size and check that the box is exactly 1179x2556 and that the status text shows that size. The status panel sample strings need room for four- and five-digit sizes. The JPEG dialog should also stay on screen for such a logo.